The outline always sorts Headings and Sub-Headings alphabetically, so writers cannot arrange an essay in the order they actually want to present it. The Outline menu should offer a checkable mode, "Keep My Own Order". In that mode, Headings and Sub-Headings move up or down with Alt+Up and Alt+Down, and an Alt-drag moves a Sub-Heading under another Heading. The moved Sub-Heading's Note goes with it, and its Links stay where they are. Each move must be undoable and redoable. Turning the mode off returns to alphabetical order but keeps the arrangement, so turning it on again restores it.

Today the outline view fills its tree in text order. The only mouse gesture on a Sub-Heading is the DragFollower drop, which calls DropOn and links the dragged node to the target. The Outline menu holds New Heading, New Subheading and Delete, then Undo, Redo, Change DB Title and Refresh. Nothing lets a writer set the sequence, so an essay built from the outline comes out alphabetical whatever the writer intended.

The order itself lives in the project's OutlineOrder table behind the db ownorder module. The module keeps a mode row and the places, and projects that never used the mode are left untouched. My part is the outline form and its test. I add a separator and a checkable mnuOwnOrder to buildMenus, followed by mnuMoveUp and mnuMoveDown bound to Alt+Up and Alt+Down. Those two actions also go on the form itself with WidgetWithChildrenShortcut, so the keys work while focus is in the tree and not only when the menu is open. setOutlineMenu keeps the check mark in step with ownOrder_. It enables the move items only in that mode and only for a Heading or Sub-Heading, never for the title node.

For the Alt-drag I considered a separate gesture or another drag handler. I prefer to branch inside the existing dropped handler: when ownOrder_ is set and QGuiApplication::keyboardModifiers() shows Alt, it calls MoveSubHeadingTo and returns, and otherwise it falls through to the linking behaviour. A plain drag still links, so nothing changes for writers who never turn the mode on. MoveSubHeadingTo drops the dragged Sub-Heading after the target, and db::MoveSubHeading carries the Note along in one transaction and leaves Links where they are. Every toggle and move runs inside an app::Change so it lands on the undo stack, as the "Keep My Own Order" and "Alphabetical Order" change names suggest.

The edge cases I care about are these. Moving past either end should do nothing, and moving the title should be impossible. Turning the mode off must keep the places so that turning it back on restores them. Renames and deletes have to keep OutlineOrder in step, which RenameInOrder and DropFromOrder are there for. Other readers of Notes, such as the draft export, must follow the same order, so they read through OrderJoins and OrderTerms.

In the test, contextMenu_fromTheKeyboard's expected list of command names gains mnuOwnOrder, mnuMoveUp and mnuMoveDown between mnuDelete and mnuUndo.

The new test, ownOrder_movesByKeysAndAltDrag_andUndoes, starts from Alpha, Beta, Empty and checks that Move Up is disabled before the mode is on. After triggering mnuOwnOrder it checks that the mode is on and the item is checked. It then presses Alt+Down on Alpha and expects Beta, Alpha, Empty, both directly and after RefreshOutlineTree, which proves the order is stored and not just shown. It calls MoveSubHeadingTo directly rather than simulating a mouse drag with Alt held, because the modifier state during a synthetic drag is unreliable. It asserts that the Note's Slot is now Beta, that A two sits at index 1 under Beta, and that the Link count into A two is still one. Two Ctrl+Z presses undo the move and then the reorder, and Ctrl+Y redoes the reorder. Finally it turns the mode off to get alphabetical order back and on again to get Beta, Alpha, Empty.